In the recipe editor's insert panel, the ingredient list is squeezed into one row beside the Continue and Cancel buttons. Its prompt, "Select the ingredient that this will be inserted in FRONT of", gets cut off. The list should be wide enough to show that prompt in full, so users know what they are choosing.

Right now fraInsert uses a QHBoxLayout. cboInsert gets stretch 1, and cmdContinueInsert and cmdCancelInsert sit beside it in the same row. With the frame as narrow as the middle column, the buttons take part of the width, and the placeholder text is clipped. I could raise a minimum width on the combo, but that would probably widen the whole column and hurt the editor's fit on screen. Instead I'll switch to a QGridLayout: the combo spans both columns of row 0, and the two buttons share row 1 beneath it. The list then gets the frame's full width, and the buttons keep their connections.

The existing FitsTheScreenWithItsPanels test should pin this down. After adding room for one more line, it clicks cmdInsert and processes events. It then checks that cboInsert's placeholderText is exactly that prompt, and that the combo's width is at least the text's horizontalAdvance plus 30 for the arrow and margins. Last, it clicks cmdCancelInsert so the rest of the test runs from the same state as before.